Dragging a file out of the timeline into another application does not work reliably on X11. There the drop returns before the receiving application has asked for the data. By that time our side has already thrown the drag away, so the target gets nothing. The drag and its file URL should stay available until the target has fetched them.

Today beginDrag runs the drag through m_runner inside an InProcessDropRefusal scope. As soon as the runner returns, it calls deleteLater on the QDrag, guarded by a QPointer. On X11 the drop call returns before the other application has requested the data. When that request comes, the drag and its QMimeData are probably gone once deferred deletes run, so the target is left with no file. An alternative is to delay deletion until some later signal. But Qt keeps the drag itself to answer that request and cleans it up afterwards, so the simplest fix is to stop deleting it at all and drop the now-unused guard. The `self` check for the panel going away during the drag stays.

The test should pin down that the drag survives the drop. It captures the QDrag in a QPointer from the runner, does a press, move and release, and checks runs() is 1. It then flushes DeferredDelete events and processes events. Finally it asserts the pointer is still alive and its mimeData urls still equal the requested file URL.